When one rack window closes or a rack is cleared, every prepared feeding in the whole database is wiped. That includes racks another workstation is preparing right now. Only the tubs of the rack in question, or the specific tubs this window prepared, should lose their flag, food, state and quantity. A reset tub should also stop showing a stray "0" quantity in its cell.

Right now resetPreparation takes only an error pointer. It runs an UPDATE on tubs with no WHERE clause, setting Flagged = 0, Foodtype = NULL, Foodstate = NULL and Foodqty = 0 for every tub of every rack. clearRack calls it after storing the clear, so clearing one rack wipes the preparations on all the others too. The fix is to require a rackId and take an optional list of tub ids, with the default meaning all tubs of that rack. The SQL becomes WHERE Rackid = ?, plus an AND Tubid IN (...) with one placeholder per tub when a list is given. clearRack passes its own rackId with an empty list. The rack-feeding side probably records which tubs it touched per rack and passes those on close, so another workstation's flagged tubs survive. That side also needs to forget a rack after Clear Rack.

Because the reset writes Foodqty = 0 and not NULL, cellText would render a reset occupied tub with a "0". So the quantity should show only when there is a food type or a nonzero quantity.

Tests should pin down that a reset leaves other racks untouched. With a tub list, only those tubs change. With an empty list, the whole rack resets. An occupied tub with no food and quantity 0 should read without a quantity.